When a folder of texture descriptions is converted, a description file that is a symbolic link to a file outside that folder is still read and converted. Images linked from outside are already refused. Descriptions should be refused the same way, and the request should report why.

When an image root is set, AsciiTextureResource refuses an image whose real path, with symbolic links followed, lies outside the folder. LoadTxt, though, reads the description through FilePath() and ReadWholeFile with no such check. So a .texture.txt linked from elsewhere is read, and a .texture is written for it. I add the check at the top of LoadTxt, before the read. It applies only when m_imageRoot is non-empty, so loads without a root behave as before. It also requires File::RealPath(path) to succeed and then calls IsInsideFolderResolved against the root. If the real path can't be resolved, I let the normal read fail and report its own error. Otherwise the result is a Fail saying the path "leads outside the converted folder through a symbolic link". I also update the SetImageRoot comment so it covers descriptions as well as images.

The test puts a symlinked linked.texture.txt in the sample set, pointing at a file in a sibling "outside" folder. It expects the per-item "1 R 1 linked.texture.txt: ..." line with that exact message, and the request still finishing with "1 OK 0". It also checks that no linked.texture is written.